Writes and reads of table entities tell me nothing about which version of a record they dealt with. Today a caller gets only a status code, with no ETag and no time of the last change, so there is no basis for optimistic concurrency or for showing when a card changed. Each insert, replace and read should report the stored version's ETag and the service's time of the change. A replace should get a new version, and its time should be no earlier than the insert's.

Right now the life-cycle test against the table service checks only status codes, error codes and column values. QueryEntity's result is asserted inline and then thrown away. TTableResponse probably carries nothing beyond the status, the message and the error code. On success, perform should keep the response's etag header. Insert and update should then derive a change time from the weak ETag, which has the form W/"datetime'…'" with the time percent-encoded inside. A read should prefer the entity's Timestamp property and fall back to the ETag's time. I parse the service's time strictly, to milliseconds, so a malformed value gives an invalid QDateTime rather than a wrong one. Callers like this test then have to hold on to the read's response instead of discarding it.

This live test should pin the round trip against the real service. The insert's ETag starts with W/ and its Changed is valid. A read of the same entity returns the same ETag and the same Changed. This only holds if the Timestamp and the ETag time agree to the millisecond, which is worth checking rather than assuming. After a replace, the ETag differs and Changed is greater than or equal to the insert's. I use EXPECT_GE rather than strict ordering because two writes can fall in the same millisecond. Precise parsing, the If-Match handling and header sanitising belong in the scripted-server tests, where the answers are fixed.